The X11 screen capture object can only be built from a whole X11Desktop, although all it needs is an X connection to read through. Callers such as the capture tests have to hand over the entire desktop. It should be constructible from the connection alone, so it depends only on what it uses.

Today X11ScreenCapture takes an X11Desktop&, keeps it as m_desktop, and pulls m_connection out of it through desktop.connection(). The capture code in the implementation file, such as the composite NameWindowPixmap grab and the extension version queries, only uses m_connection. The desktop reference mostly serves as a way to reach the connection. It probably also still backs property reading, since the file has its own cardinals, property and pidFrom helpers. I'll take those from X11Properties.h instead and drop the X11Desktop include and forward declaration.

The constructor becomes X11ScreenCapture(X11Connection&), with a comment saying the connection outlives the object. The callers in the tests change to pass desktop->connection(), and ScreenCapturer gets desktop->displays(). hideOwnWindows still needs a look so it no longer reaches for the desktop. A test should check that capture still works when built from the connection alone, on both monitors.